The integer handlers zero-fill a field even when LeftAlign is set, so "%-06d" of 42 prints "000042", while C prints "42    ". That makes a common flag pair behave differently from snprintf, and the random test has to avoid combining '-' with '0'. LeftAlign should win, with spaces on the right. The pointer form is the exception: its zeros belong to its shape, not to a fill, so they stay. The header should document this. Its notes on e, f and g should also say exactly which digits are printed and how halfway values round.

Today LayOut adds zeros to fill the width whenever ZeroPad is set and there is no precision. It never checks LeftAlign. The zeros go in front of the digits and use up the whole field, so no room is left for spaces. That is why the test expects "000042" for ZeroPad|LeftAlign at width 6. The random snprintf comparison turns ZeroPad off whenever LeftAlign is on, and its list of known differences has a line for this case.

The fix belongs in the one place that makes the decision, so I'll move the condition into a small predicate. It fills with zeros when ZeroPad is set, the precision is negative and LeftAlign is not set. Every integer conversion but the plain one-pass path goes through LayOut, so they all change together. The exception is a row with ForcePrefix, which is how the pointer row looks. There the zeros are the pointer's own width of digits, so the predicate keeps them under LeftAlign. I could drop ZeroPad when the spec is parsed instead. That would also strip the pointer's zeros, and it would spread the rule across more than one place.

Edge cases: with a precision, the precision's own zeros stay as they are. The predicate only governs the extra fill, so "-042    " for Zero|Left, width 8, precision 3 does not change. A sign or prefix still comes before any zeros. The new plain one-pass path probably never meets this question, since it gives up whenever Width is larger than the text. I should still check that it returns false and writes nothing in every case it doesn't handle.

Tests: the PrecisionAndFill case becomes "42    ". The random snprintf test now sets '0' and '-' independently, and its note on this difference goes away. It should also render straight into an unlimited buffer, so the direct-write path is checked against snprintf too. The fuzzer should reach the small widths and precisions more often, where the layouts differ, and still hit the clamp and stack-to-heap edges sometimes. It also needs an unlimited buffer target whose text must match the whole output.

In the header, I'll add a sentence saying LeftAlign beats ZeroPad, with the "%-05d" example, and a note that p keeps its zeros. The notes on the real-number handlers are out of date too. They say digits past about 17 significant places are only close to the exact value, and that 1e23 may print as a power of ten. They should instead say that every printed digit is a digit of the double's exact binary value, rounded once at the last printed digit, and that exact halves round away from zero. I'll add worked examples for e at precision 0, f at 4, and g's single rounding. I need to check these statements against the current real-number code before I write them down.